When a print runs with a progress meter over a listing, the print preview opens near the end of the work. Then the meter closes and the listing comes back to the front, so the preview ends up hidden behind it and loses the focus. The preview should stay in front with the focus after the meter closes, since it is what the user is waiting to see.

The DialogWatcher records, on a shown dialog, the window that raised it (kRaisedFrom). When that dialog is hidden, it raises and reactivates that window if it is still visible. That is correct when the dialog is the last thing the user saw. A meter is different: it is parented to the listing, the preview is shown while the meter is still up, and the meter's hiding then raises the listing over the preview. The watcher already counts shown windows in windowsShown(). I plan to stamp each window with that count when it is shown (kShownAt). On hide, if the count has moved on, another window opened after this one, and I leave the raiser alone. I prefer this to special-casing meters or previews, because any window opened while a dialog is up should keep the front.

The edge I care about is a dialog that opens and closes with nothing in between. The counts match there, so returning to the raiser works as before. The test opens a listing and activates it, then opens a meter under it and asserts the meter's parent is the listing. It cascades a preview from the listing, shows it, and waits for it to become active. After the meter closes, it expects the preview to still be the active window.